Converting an MP4 whose picture starts after its sound, with AAC audio at 44.1 kHz, makes GStreamer print an Audio-CRITICAL assertion from the MPEG audio encoder's clipping. The decoder's first buffer is a one-sample leftover from the priming it cut, and it starts just before its segment. Such slivers should be discarded cleanly. They must not trip the encoder, and they must not be taken as the stream's start when aligning sound to picture.

Today OnEncoderInput in MpegAudioEncoderFilter passes every buffer through once the rate and bytes per frame are known. On the first buffer it uses that buffer to align the sound's start with the picture. The decoder trims AAC priming of 1024 samples down to 1023, so one sample is left, starting about 22 677 ns before the segment and ending barely inside it. The encoder's own clipping counts all of it as outside and asserts. The alignment step would also treat this sliver as the stream's start. I want a test on the DelayTrim state that says whether a buffer lies wholly before the segment's start, rounded to the nearest sample, so that near-misses of a nanosecond count as "before". I run it before the alignment. Trimming the delay shifts the PTS, so I run it again after the shift and drop the buffer if it now falls before the segment. The buffer has to be stored back into the probe info before returning either result.

I put the arithmetic in a free mpegconv::EndsBeforeSegment(nsBefore, frames, rate) so it can be unit-tested without GStreamer. The rows I want to pin down are these. Single-sample slivers at 44.1 and 48 kHz count as before. Two samples with one inside, or a sample less than half its length early, do not. A whole frame before counts, while a frame reaching one sample in does not. An unknown rate never counts. The member wrapper returns false for an invalid PTS, a non-time segment, a PTS already at or past the start, or unknown bytes per frame. An end-to-end source with late picture should also prove that no Audio-CRITICAL message appears.